When a server runs every read committed transaction in read consistency, a read cannot wait for another connection's uncommitted or "commit retaining" writes to a table. Key maximums read during a check can then miss pending changes. A transaction needs a way to wait until no open writer holds that table, up to the lock timeout, before it reads.

Right now TTransaction builds its parameter block from the kind alone and starts the transaction with it. A read committed transaction without a record-version wait can't see another connection's pending changes, and it can't block on them either. Under read consistency the server ignores the usual no_rec_version route, so a reader has nothing to wait on. Reserving the table at start does work. I'll append isc_tpb_lock_read, a length byte, the name's UTF-8 bytes, and isc_tpb_protected, so the start waits, within the kind's wait and lock timeout, for writers to go away.

The reservation is optional and has to default to none, which keeps existing callers unchanged. The name must be written exactly as the catalogue stores it, since that spelling is what gets matched. Its length goes into a single byte, so a name longer than 255 bytes would get a wrapped length byte while all its bytes are still appended, and needs a check. A test should use a second connection holding a write to the table open, and confirm that the start waits and then either times out or sees the committed maximum.